The sales archive keeps every booking's time stamp as its full text, next to a set of derived period columns, and keeps every article code as text. That costs space on every row of a table that only grows. We want the archive to hold a booking's time as a clock time plus its offset, and a code as a number when it plainly is one. Any stamp or code of another form should still be kept as it was. Whatever is stored, the original stamp and code must come back byte for byte, and existing archives must be converted the same way.

Today this file turns a stamp into period keys with PeriodKeysOf, using ReadDate, ReadNumber and DaysFromCivil. Nothing splits a stamp into a storable form. The schema migration and the journal import both need that split and must agree on it exactly, so I put one pair of helpers here and share them. The import then binds the results, and the migration reaches them through SQL functions registered on the connection. SplitStamp accepts only two shapes: "YYYY-MM-DDTHH:MM:SS", 19 characters, and the same with "±HH:MM", 25 characters. Time is the seconds of that clock time since 1970, computed as days from DaysFromCivil times 86400 plus the time of day. It is deliberately not shifted by the offset, because the round trip goes through strftime with 'unixepoch' and must print the clock time as written. Zone is the signed offset in minutes. Anything else, such as fractions, "Z", a shorter time or a year before 1970, goes into Text whole.

The hard part is that every accepted stamp must reproduce exactly. ReadNumber probably tolerates more than two plain digits, so I check with a Digits guard first. I cap hour at 23, minute and second at 59, zone hours at 23 and zone minutes at 59. This rejects a leap second, which strftime would not give back. "-00:00" must stay text, because a zero offset is written back as "+00:00". A 25-character stamp whose offset fails goes to Text, not to a zone-less Time.

CodeNumber accepts only digit strings without a leading zero (except "0"), at most 18 digits. That keeps the value inside int64 and makes the decimal form unique, so the number prints back as the same code. Tests should check the round trip through strftime for sample stamps, and each rejection case: "-00:00", "Z", fractions, 1969, second 60, a bad offset. For codes they should cover "007", "0", an 18-digit and a 19-digit code, and the empty string.